Several test suites each build the demonstration folder from scratch in their own suite setup, and each repeats the same few lines to open a database from a folder's ini file. The demo refill test and the demo folder test both run the full demo build, so the test binary pays for that slow build more than once, and the repeated connection boilerplate has to be kept in step by hand in many places. The goal is for the demo to be built once and shared by every test that reads it, and for opening a folder's database to be written in one place.

Right now DemoRefillTest has its own SetUpTestSuite. It creates a QTemporaryDir, makes an AppFolder named "demo" inside it, and calls DemoFolder::build with a ScriptedPrompter. TearDownTestSuite deletes both again. DemoFolderTest does the same and also keeps the Summary. Each suite therefore builds the whole demo, database and photos included, once per run. The two builds produce the same thing, so the second one is only extra time. In addition, demoDb here, connect in DemoFolderTest, the free connectTo in the round-trip test, BatchFolder::reconnect, InstalledFolder::connect and a report test all repeat the same steps: load the ini at Startup::iniPath(folder), then call Connector::open on ConnectionSettings::read.

For the connection code I'll add a single connectTo(const AppFolder &) in the test database support, and InstalledFolder::connect will call it. The round-trip test already has a connectTo with exactly that name and body, so moving it over costs nothing and the other callers use it too. For the build, I'll add a BuiltDemo helper in a shared demofixture header. It builds the folder lazily on first use and hands out folder() and connect(). I'm not using a gtest Environment, because that would have to be registered before RUN_ALL_TESTS. A function-local static builds on demand, so the build only happens when a test actually asks for the demo.

The round-trip test builds its own demo and goes on doing so. I'm leaving that alone for now, because whether it could share the built folder needs a separate look. The report test also keeps its own s_dir and points a session at it.

In this file the suite statics and their out-of-line definitions go away. demoDb becomes a call to test::BuiltDemo::connect(), and resultFile and the directory-run test take their paths from test::BuiltDemo::folder(). The includes that were only there for the build and the connection (demofolder, inifile, connectionsettings, connector, startup, scriptedprompter) get dropped. DemoFolder is still used, as are m_prompter's type and QTemporaryDir, so demofixture.h has to provide them or they must still arrive some other way. I'll check that it compiles.

One edge case matters because the demo is now shared. Any test that writes to that database or folder would leak its changes into tests in other suites. The refill test only reads the demo and imports into a separate fresh InstalledFolder, which is fine. The existing assertions serve as the test: the refill comparisons and the directory-run outcome have to pass unchanged against the shared build. Running the two suites in either order, alone or together, should give the same results.